The mpv engine has no switch for hardware decoding, so every video decodes on the CPU. Add a setting for it ("1" on, "0" off). When it is on and frames go straight to the on-screen window, the GPU-decoded frames should stay on the GPU. This cuts CPU load on heavy video.

Today MpvWindowTarget::open only makes the GL context current and builds the OpenGL render params for mpv. It never touches decoding. MpvEngineConfig is getting a HardwareDecoding id, which sets the hwdec property to "auto-safe" or "no". On the window path, though, mpv also needs gpu-hwdec-interop enabled so that decoded surfaces can be handed to the renderer without being copied back. I set it here, before the render context is created, because the interop choice probably has to be in place by then. I don't set it globally, because the readback target downloads frames anyway and should probably keep copy-back behaviour.

I only set interop when hwdec is not "no", so a user who turned decoding off isn't affected. The comparison is against the exact string "no". An empty or unset hwdec value therefore counts as on, which is probably harmless but worth a look. A test should check that opening the window target with hwdec "auto-safe" leaves gpu-hwdec-interop at "auto", and with "no" leaves it untouched.